Startup is slower than it needs to be. Loading and setting the program icon at application setup takes a noticeable share of the time before the main window first paints. The window should appear sooner, with the icon arriving shortly after, since desktops already update icons live.

InitializeApplication calls UseProgramIcon synchronously, before any window exists. Reading the icon's seven images and handing them to the window system costs about a tenth of the time to first paint, and nothing on screen needs it yet. The busy cursor code already solves a similar problem: it has a private AfterFirstPaint event filter that watches the window for its first QEvent::Paint. Then it defers the work one event-loop turn with QTimer::singleShot(0, qApp, ...) and deletes itself.

Rather than copy that class, I'm moving it into a shared helper, RunAfterFirstPaint in ui/shell/after_first_paint.h, that takes a callable. The busy cursor code drops its copy and calls RunAfterFirstPaint(PrepareBusyCursor). PrepareBusyCursorAfterFirstPaint no longer takes a QWidget, so its callers need updating. The helper is called here before any window exists, so it can't be tied to one widget. It probably needs an application-wide filter that fires on the first paint of any window, and that still needs checking. A test should pin that the callback runs exactly once, after the first paint and not before.